The PortHolder test that checks a pty from another devpts instance with the same name is not treated as ours gets skipped with one fixed message: "it needs root". That message is often wrong. The skip happens whenever the forked child fails any of its steps: getting its own mount namespace, making / private, mounting a new devpts instance on /dev/pts, or opening the same-numbered pty there. Root is not always the reason. Make the skip say which step failed and why, including the system's error text, so whoever reads the test output can tell what is missing on that machine.

At the moment the child in APtyOfAnotherDevptsWithTheSameNameIsNotOurs puts its whole setup into one chained condition: unshare(CLONE_NEWNS), then mount of / with MS_REC | MS_PRIVATE, then a devpts mount with "newinstance,ptmxmode=0666". If all three succeed, it opens ptmx enough times to reach the port's number and then tries to open the port path. Everything collapses into a single byte, ok, which it writes to the pipe. The parent reads that byte, and if it is zero it skips with "no devpts instance of its own could be made here (it needs root)". A zero byte can come from any of four failures, and errno is gone by the time the parent sees it. A container with root but without mount-namespace rights, or a / that is not a mount point (mount returns EINVAL then), gets the same misleading sentence. The neighbouring tests are having their skip messages split into exact causes in the same way, such as the effective UID not being 0 or setpriv not being executable. This test should match them.

I'll give the child an enum of steps (Ready, Unshare, PrivateRoot, MountDevpts, OpenTwin). It fills a two-int report: the first failing step, then errno captured right after that failure. The chain becomes an if/else-if ladder so each failure is attributed to its own call. errno is only copied when the step is not Ready, and nothing between the failing call and that copy should touch errno. prctl runs after the open whether or not the open succeeded, so on the OpenTwin path it sits between the failing open and the copy, and it normally leaves errno alone on success. The early _exit(1) inside the ptmx loop stays as it is. In that case nothing is written and the parent's read comes up short.

Sending the report as a fixed-size pair of ints through the same pipe keeps the protocol simple. The parent starts with {-1, 0}, so a short read or a child that died leaves an unknown step, and the default case reports that the child did not report. I considered returning the code through the exit status, but the child has to stay alive and paused while the parent calls explainFailure, so the pipe is the right channel. The parent only calls explainFailure when the step is Ready.

In the parent, the skip comes after the cleanup (kill, waitpid, close of the master), so every path still reaps the child. A switch on the step gives each case its own message with strerror of the reported errno. PrivateRoot with EINVAL is worded as "/ is not a mount point", since that is what EINVAL means there. Every non-Ready case ends in GTEST_SKIP, which returns, so no case falls through and the expectations run only when the step is Ready. The file needs <cerrno> and <cstring> for errno, EINVAL and strerror.

The behaviour being tested does not change. When the setup works, the line from explainFailure must not mention "decoy-ns" and must still say the port is in use by another program. What the test now also pins down is how it reports on machines that can't run it. An unprivileged run should name unshare. A container whose / is not a mount should say exactly that.